On MariaDB, a replacement still runs the plan line by line under the count guard. It scans the table once per line. When a row changes between reading and executing, it can only name the line, not the row. It never checks that a key column is unique in the table before changing anything. A name the server refuses is only found out after the run has reached the server and been logged. MariaDB sessions should get the same single set-based replacement and set-based undo that SQLite 3.33+ and PostgreSQL already have, with the same checks and the same messages.

Today `SessionSetDialect` reads the init reply. It returns kPostgreSQL when " PostgreSQL " appears before the first ';'. It returns kSQLite for an SQLite of 3.33 or later, and kNone otherwise, which sends MariaDB to the line-by-line path. `RunOnePass` and `RunUndoSetBased` build their temporary tables and statements for SQLite and PostgreSQL only. They lean on four file-local helpers. `Send` issues a request under a wait cursor and turns a refusal into `CannotRead`. `TempTables` drops the temporaries in its destructor. `ReadRows` returns a query's rows as text under a fixed format scope. `Values` builds a quoted VALUES list.

MariaDB probably needs its own statement forms: its temporary tables and multi-table UPDATE do not look like the `UPDATE ... FROM` these builders emit. I would rather give it a unit of its own than thread a third dialect through every builder here. So I add `RunOnePassMariaDB` and `RunUndoMariaDB` and dispatch to them at the top of `RunOnePass` and `RunUndoSetBased` when the dialect is kMariaDB. The existing SQLite and PostgreSQL code stays untouched past that point.

That unit needs the same plumbing, so the four helpers move into a shared place rather than being copied. Their new names are `SendRequest`, `TemporaryTablesScope`, `ReadRows` and `ValuesList`. One change in shape matters. The scope object takes the drop request as a string instead of a `SetDialect`, because MariaDB's drop statement is probably not what `DropTemps` produces. Here I construct it with `DropTemps(dialect)`. The destructor should keep swallowing exceptions, since a lost connection has already dropped the temporaries. `ReadRows` is still called here for the full-key probe, so it must come from the shared header. The format-settings and table includes then leave this file. Behaviour of the moved helpers should stay exactly as it is, including the `CannotRead` wording on refusal.

For detection I add a check for " MariaDB " before the first ';' to `SessionSetDialect`. It goes after the PostgreSQL test and before the SQLite test, so a MariaDB reply never reaches the SQLite version parsing. The `SetDialect` enum in the header gains kMariaDB. Its comment should point at the new unit for MariaDB's form. Any switch over `SetDialect` elsewhere still needs a look for the new value. In `WriteUndoFile`, `PrepareRequest` and the undo flush, only the helper names change.

The tests should now hold on MariaDB as on the other back ends, so the MariaDB carve-outs go:
- In the refused-mappings test, MariaDB should now report the expected error line instead of skipping it. It should also leave no replacements log, because nothing reaches the server.
- The wizard test of a row changed between reading and executing should expect `ChangedRowSinceRead(key)` on every back end.
- The key-not-unique scenario no longer needs its GTEST_SKIP. A key column that repeats among the mapped rows, or that covers a second unmapped row the undo would also touch, must be refused with `KeyNotUnique` before anything changes. A key that is unique must apply and undo exactly.

The session back-end test should run the shared one-pass scenarios too. A second client through the mariadb program can then change a row mid-run to exercise that guard against a real server.